When `vboard run` serves a board, nothing shows the requests that clients send it. Users who are debugging a client want the board's traffic log printed as it happens, through an opt-in `--trace` option on `run`. It must be complete: nothing logged just before the board stops may be lost.

The board already reports traffic to observers through `OnTraffic`, so the run command can register an observer that writes each entry with `FormatLogEntry` to the context's output. It does this only when the request asks for tracing. The parser needs the flag, and so does the usage text. The observer lives on the run path's stack, so after `Stop` I remove it before it goes out of scope.

The catch is ordering. The `Notifier` delivers events on its own thread, so right now `Stop` can return while traffic is still queued. The last lines would then print late or be dropped. I make `Stop` drain the notifier so that observers have seen every change before it returns. `Drain` waits until the queue is empty and no delivery is running. It returns at once when called on the notifier thread, to avoid deadlock, and it also returns when the notifier is stopping.

The test has `waitWhileRunning` connect a probe client and say hello. It then checks that "device probe error=0" appears in the output.